Saving must never cost the user the file they had. If the disk fills at any point while saving a document, a channel or a range, the old file should stay exactly as it was and no stray file should be left behind. Saving through a symbolic link should replace the file it points to and keep the link. Error messages should give the real cause. A copy of a range or channel should keep the type the document was loaded as.

The constructor that copies a `TFile` for a `TSampleRange` copies `Comment`, `Rate`, `Style` and `Size`, but not `LoadedType`. So a copy made to save one channel or a range forgets what the document was loaded as. Any saving path that works from such a copy then sees a blank type, which is probably not what the caller meant. I'll copy `LoadedType` in the initializer. I'll put it between `Comment` and `Rate`, which I expect matches the declaration order, so the compiler gives no reorder warning. That needs a check against the class.

This file also has a second `NSWave` block holding `EndedEarlyText` and the `xfewerbits` constructor. The exception is thrown by the save code, so its constructor belongs next to that code. I'm moving it there while I harden the temp-file commit: fsync of the directory after rename, symlink resolution, and `strerror` in messages. `EndedEarlyText` is leaving this file as well, and `<sstream>` goes with it. I still need to confirm it is defined somewhere else, or the link breaks. Tests should pin down that a save failing at every byte shortfall leaves the target and its directory unchanged. They should also check that a range copy keeps the loaded type.